Clearing all design elements from the volume field leaves stale references behind. The globally grabbed orientation constraint and its handle index, and the degenerate point picked in the main view, still point at objects that were just deleted. They should all be reset so that no later interaction touches freed memory. A test should prove that nothing dangles after a clear.

Today clearDesignElements inside writeTensors nulls currentCurveElem and lastAppliedCurveElem, deletes point and curve elements, and empties the degenerate-curve tracer's curves and points. It never touches gActiveOConst or gGrabbedHandle, though the active constraint can belong to a curve element being deleted. The tracer cleanup also leaves pickedDegeneratePoint untouched, and that may point into the deleted points or at a point the pick created on a sampled line. I want two small helpers. One forgets the design selection by setting gActiveOConst to null and gGrabbedHandle to -1. The other clears the detected topology: it empties the tracer and also forgets the picked point. The picked point can now be owned by madeDegeneratePoint, so that owner must be released too, through setPickedDegeneratePoint. With the helpers, the panel's "Clear Detected Topology" can reuse the same routine.

The existing pipeline test should set up the worst case before the clear: an orientation constraint added to the current curve's head and made active, a grabbed handle of 2, and a picked point the pick made itself and owns. After clearDesignElements it should expect gActiveOConst and both picked-point members to be null and gGrabbedHandle to be -1. The test then needs the selected-element header for those globals.